Once the program has opened a Zotero library, it goes on reading the copy it opened at start-up for as long as it runs. If the library file changes on disk, because Zotero rewrites it or it gets replaced, every later listing still shows the old contents. The user then has to quit and start again to see new items, collections or tags. What is wanted is for a changed library to be read again before the next listing, just as it would be on a fresh start, with collections and tags filled in again. The history of the running session must be kept.

Right now ry_main opens the library exactly once. It calls ry_open_library with argv[1], prints one of three messages on failure (the problem text if there is one, an SQL error for SQLITE_BUSY, otherwise sqlite3_errmsg), returns 1, and then prepares the statements with ry_sql_try_prepare. After that, run.db and run.statements stay fixed for the whole session. When a library is read through a private snapshot, that snapshot stays frozen too. This is why a library replaced or rewritten on disk never shows up. Nothing looks at the file after start-up.

Detecting the change belongs in the library code, next to ry_library_file_id: it keeps the file identity it last saw, and ry_check_library, called before each listing, compares against it. I could have used a file monitor or a timer instead. Checking at listing time is simpler, and it means a reopening happens exactly when fresh data is about to be shown and never in the middle of some other operation. The part that belongs in this file is the reopening itself. ry_watch_library takes a callback and a data pointer, so I give it a reopen_library function and a small ry_reopening record holding the run, the path and the two label models.

Reopening has to do what start-up does, so I move the open-and-report logic out of ry_main into open_into. Start-up and reopening then share the same error messages and the same statement preparation. open_into also stays quiet when ry_quit_requested is set. ry_main still checks the quit request after the call and returns 0 in that case, so the order of "quit first, then failure" stays as it is. reopen_library finalizes every statement and nulls it, closes the database, calls ry_close_library so the old snapshot is removed, and then opens again. run.history is left alone. If opening fails it returns false, and the watcher leaves its stored identity unchanged so the next listing tries again. The error has already gone to standard error.

One edge case is re-entrancy. Reopening runs at the top of a listing, and ry_initialize_labels repopulating the collection and tag models could fire those lists' own selection handlers, which would start another listing inside this one. So I defer the label refill to an idle callback that runs after the current listing is done. The reopening record lives on ry_main's stack. It outlives the main loop's callbacks only because ry_main does not return while the loop runs, and that still needs a check against how the run ends. The widgets other code holds probably keep pointers to run.statements and run.db by address, so updating them in place inside run is what keeps them valid. That also needs confirming in build_window_contents.

Other places have to change as well. The library module gains the watch state and the check. The item, recent-items and attachment listings call ry_check_library first. The two models come from collection_list's tree view and rgroup.tag_view's icon view.

A test should start the program on one library, replace the file with a different one that holds a single known item ("Beta"), and check that the next listing shows the new title while the history entry pointing at that item is still there. The program should then end on SIGTERM with status 0 and leave no snapshot behind. The ending tests' limit for a prompt exit is better loosened to a named few seconds, since reopening adds work to a run.